A session cannot complete a handshake today. A client's hello is not answered, so no runtime is ever started. Clients never get the version agreement, host identity, readiness and runtime status they wait for. The session is also not hooked up to the browser relay, so a newer session cannot take over from an older one. When a session ends or is closed, the runtime's child processes can be left running. The session needs to handle the hello end to end, start and own its runtime, announce itself, and stop the runtime's whole process tree when it goes away.

Right now `on_command` checks the cloud session id, duplicate message ids and the pre-handshake gate, then answers health checks and a few other commands. Nothing in it handles `zc::ClientHello`, so `handshake_done_` never becomes true through a hello and `runtime_` is never filled. The constructor only builds the inbox, and the destructor only discards it. `handle_session_close` resets `runtime_` but does not explicitly kill the runtime's process tree. I want the hello dispatched first, ahead of the health check, to a new handler.

The handler picks the protocol version from the client's offered list. It prefers "1.1", falls back to "1.0", and otherwise refuses with an invalid-envelope error. It then takes the header's session id, or mints one when that is empty. It derives the runtime's home and workspace folders from that id. If the id is not a plain path component, those come back empty, the runtime cannot start, and the client gets the runtime-start failure. A mock runtime is used when `force_mock` is set or an executable is configured. With no executable, the current one is used, and finding none is a session-level `Runtime` error. Any earlier runtime is dropped before the new one is installed, and `runtime_generation_` is bumped. A detached coroutine then pumps notices into the inbox tagged with that generation. It holds only the notice stream, so dropping the adapter still stops its processes, and stale notices can be discarded. Before marking the handshake done, I probe the network broker with a public host. If policy allows it, I refuse with POLICY_DENIED.

A repeated hello is handled by mode. Outside cloud mode it is refused with HANDSHAKE_DONE. In cloud mode it renegotiates the version and re-announces without starting a new runtime. The announcement is shared. It sends the hello response with the session id, then "host.hello" with the nonce proof, policy digest, capabilities and network profile, then "session.ready". "runtime.status" with model info comes last, only after a fresh runtime start. None of these is journalled.

For the relay, the constructor attaches three senders to `ctx_.relay`: browser ops, output capture and subagent tools. Each pushes into the inbox and reports `SourceClosed` when the hub closes it. The hub holds the only copies, so a newer session attaching in this one's place ends this loop. The destructor detaches and kills the runtime tree, and session close kills the tree before resetting. The serve loop elsewhere needs a branch that accepts these relay inputs without answering, so they end at their deadline.

I also rewrite every `co_await write_error(header, error(...))` and `respond(header, ResponsePayload{...})` so the payload is a named local before the await. That keeps temporaries out of the suspending expression, which is probably more robust across compilers' coroutine handling.

Tests should pin down several things. The four messages should arrive in order. "1.1" should win over "1.0", and the refusal should arrive when neither is offered. A repeat hello should behave differently in cloud and local mode. An unusable session id should produce the start-failure error. Using the mock app server's records in `$HOME` ("peer-pid", and "peer-child-pid" when "peer-fork" exists), both the runtime and its child should be gone after session close and after destruction. A second session attaching should end the first session's loop.